The delivery-order test in the event queue suite spells out each of its five expected events with a fetch followed by separate field assertions. That makes a long, repetitive block that is hard to scan, and the order it checks gets lost in the boilerplate. I want the test to state the expected sequence compactly: activate a off, activate b on, key down, key up, update b. Each event should be compared as a whole, so a mismatch reports which event differed. The behaviour it checks must stay exactly the same. This is part of a wider trim of over-verbose test assertions.

Right now DeliveryOrderActivateInputUpdate creates window a, settles windows, creates b, and posts a 'k' key. It then calls WaitNextEvent five times in a row. Each call has an ASSERT_TRUE, then EXPECT_EQ on e.what, and for activates and updates a cast of e.message to WindowRef, plus a check on activeFlag for activates. The order under test is activate(a, off), activate(b, on), keyDown, keyUp, update(b). That order was only stated in a trailing comment on the line that creates b, and that comment does not cover the key events.

I plan to add a small lambda that fetches the next event and reduces it to a tuple of kind, window and active flag. For keyDown and keyUp the window slot is nullptr, because message holds the character code there, not a window. The flag is true only for an activateEvt with activeFlag set, so updates and input always carry false. Then I loop over an initializer list of expected tuples and EXPECT_EQ each one. Comparing whole tuples keeps each expectation on one line and makes the order visible at a glance.

There is one trade-off. The lambda uses EXPECT_TRUE on WaitNextEvent rather than ASSERT_TRUE, since ASSERT can't return a value from a lambda. A missing event then shows up as a failure and a tuple mismatch instead of aborting, which seems acceptable. I also need to include <tuple>, and I should name the tuple type Ev with EventKind so the braced list deduces cleanly. I'm assuming EventKind is the right type for e.what here; that needs a check. The following part of the test, where the update stays pending until the update region is cleared, keeps its direct WaitNextEvent calls. The test should still pin down the exact five-event order and the on/off state of both activates.